The mirror trigger should strip the examined program name or comment only of the blanks the rest of the program strips. Today it trims every kind of whitespace, so a trigger can match or miss differently from how the texts are treated elsewhere.

MirrorTrigger::TestMirrorTrigger takes CurrentProgramName or CurrentComment, calls QString::trimmed and upper-cases the result. It then compares that result with the trigger text, upper-cased but untrimmed, because spaces in the trigger count. QString::trimmed removes any whitespace at the ends, including line breaks, form feeds and Unicode spaces, not just blanks. That is a different rule from the one the configuration now uses for trigger texts, where only space and tab at the ends count as blanks. The ends of the examined text therefore drift from what the operator typed.

I use the project's shared Spaces::Trim, which probably trims only the blanks the project recognises, and add its header. This keeps one definition of "blank" rather than a local lambda or a hand-rolled loop. Saving triggers with blanks at their ends through WriteIniText goes with this, so that such a trigger survives a restart. A test should pin that a name ending in a character that trimmed removes but Spaces::Trim keeps is compared with that character in place. Before writing that test I still need to check exactly which characters Spaces::Trim strips.